The main window reads its options (stay on top, and whether to close the USB and network host programs on exit along with their paths) by looking up controls on the settings window by name. To make that work, startup builds the whole settings window up front, even if the user never opens it. Startup also relies on that window for the running tool-status check and the drive-list auto refresh. I want the settings window created only when the user first opens it. Startup and shutdown should still honour every saved option, and the status check and drive refresh should still run from launch.

Today `frmMain` calls `OptionsAccess::ticked` and `OptionsAccess::caption` with control names such as "Check4", "chkUSB", "lblUSBHost", "chkNET" and "lblNetHost". These go through the live `frmOptions` widgets, so `loadIconSettings` has to call `frmOptions::instance()` before anything else. Its comment says that window also carries the status tick and the drive-list auto refresh. The cause is that the settings live only in widget state. Delaying the window would mean `Form_Load` and `QueryUnload`/`Unload` read nothing, probably falling back to false or empty. Stay on top would then be ignored, and the host programs would be left running on exit.

I'll read everything from the `AppSettings` object instead. Form_Load uses `AppSettings::get().Check4.ticked()`. QueryUnload takes one const reference and passes the `lblUSBHost`/`lblNetHost` strings straight to `CloseApplication`. Unload calls `AppSettings::get()` directly inside each `SkipOnError` and passes the same strings to `CloseApplication`. The tick and refresh timers move into `ToolWatch::instance()`, which `loadIconSettings` now creates in place of the window. I could keep a name-keyed wrapper and just change what it reads from, but typed fields catch a misspelled name at compile time, and the host commands, the USB switch table and `CsoSettings` are moving to the same fields. So `OptionsAccess` can go from this file. `frmOptions::LoadIconSettings()` is still called as a static here; I still need to check that it doesn't depend on the window existing.

A test should start the app and never open settings. With Check4 saved as ticked, the main window should be on top. With chkUSB or chkNET ticked, closing should call `CloseApplication` with the saved path, on both the query-unload and the unload path. The status check and drive-list refresh should run without the settings window ever existing. Opening the window later should show the same values.